Checking a catalogue of cases builds up and discards the checker's working memory for every case, on every worker thread. On large catalogues that churn costs time. Each worker should keep its check memory from one case to the next, with results unchanged.

Right now run_catalogue sets steps.work to a lambda that calls work_on_batch(settings, files, b) and ignores the worker index. From there handle_case calls check_case(c) with nothing else, so any scratch memory the check needs probably starts fresh for each case. Since check_case can now take a check_workspace, the natural fix is one workspace per worker, made once in run_catalogue and indexed by the worker argument. Workers never share one, so no locking is needed. A single shared workspace would need a lock, and one per batch would still throw memory away at every batch boundary.

I size the vector as std::max(1, job_count(o)), so a zero or negative job count still gives one slot. Worker indices probably run from 0 to job_count minus 1, but I should confirm that in the step runner. The work_on_batch and handle_case signatures both need the extra parameter. A test should show that catalogue output and summaries match with one job and with several.